The timestamp helpers call timegm and localtime_r, which the Windows C runtime does not provide, so this file does not compile in the Windows build. They should build and work there too. UTC and local conversions must keep the same results as on POSIX.

StampAsUtc turns the broken-down fields from StampFields into a time_t with timegm. LocalStamp fills a std::tm with localtime_r and then formats it with strftime, day-first or year-first depending on the order. Both calls are POSIX extensions. MSVC's runtime instead has _mkgmtime, which has the same meaning as timegm, and localtime_s, which takes its arguments in the opposite order (destination first). I will put each call under its own #ifdef _WIN32 at the call site. That matches how the test files for the Windows port choose between platforms. Falling back to plain localtime would bring back shared static state, and a home-made UTC conversion would mean copying timegm's normalisation, so I rule out both.

The signatures and the POSIX path stay exactly as they are. StampAsLocal probably relies on mktime, which is standard, but it still needs a look. A test should pin a known digit string to its UTC epoch value in both orders. It should also check that LocalStamp of StampAsLocal round-trips, so the two platforms are shown to agree.